Deleting a spool file fails to recognise its name when the path uses forward slashes between folders, which Windows accepts. The reserved companion file is then left behind. The spool file's name should be picked out the same way whichever separator the path uses.

DeleteSpoolFile deletes the .ps file and then looks for the last separator with find_last_of(platform::PathSeparators), so it can take the bare file name. That name is then checked for the "~~" prefix and ".ps" suffix before the reservation is cleaned up. Windows accepts "/" between folders. If PathSeparators probably holds only the backslash there, a path like "C:/tmp/~~12.ps" has no match. The whole path becomes the "name", it does not start with "~~", and the ".tmp" reservation is never removed.

I'll build the separator set by appending u"/" to platform::PathSeparators at the call site. I won't change the constant, because other users of it still need a look and might rely on its exact content. On platforms where "/" is already a separator, it just appears twice, which is harmless. A test should cover forward-slash, backslash and mixed paths, plus a bare name with no separator.